The main view class keeps the tooltip state itself: the shown option and its setting, whether tooltips are active, the built areas, and the last client size and scroll. It has grown too large. The tooltip state and its rebuild rule should live beside the area-building code in the tooltip module. Tooltip behaviour must stay exactly as it is today.

Today CMainView reads kViewToolTips in OnCreate into m_showToolTips. OnToggleToolTips flips it and writes it back. RefreshToolTips compares the client size and scroll with m_lastClient and m_lastScroll and returns early unless forced. Otherwise it stores them, copies the shown flag into m_toolTipsActive, clears m_toolAreas, hides the tooltip, and rebuilds the areas with BuildToolAreas only when active. ToolTipAt looks up the area with FindToolArea and formats its text with ToolTipDisplayText. I am moving all of this into a ToolTipAreas object. Its constructor reads the setting. It has Toggle, Refresh, At and TextAt.

Refresh returns whether it rebuilt. The view still calls QToolTip::hideText, but only on true. That keeps the Qt widget call out of the tooltip module and keeps the old timing. Active stays separate from Shown: toggling changes Shown, and Active follows only after the forced refresh. The view's Bindings check mark now uses Shown(). The tests now reach the areas through view.ToolTips().Areas() and Active(). They should still check the area order, the text ids and the ids counting up from 1.